The simulated device's config store gives every record a fixed wire size. Real devices with firmware older than 1.3 (dated 2005-04-01) store the picture record (get command 0x20200) without its three schedules, so the record is shorter. Today the store still seeds that record at full size and rejects a correctly sized set from such a client, so an emulated old device neither looks nor behaves like real old hardware. The store should use the shorter picture record when the reported device version is below 1.3, and the full size otherwise.

Today `SeedConfigRecord(spec, key)` sizes the buffer from `spec.wireSize` and writes that same value into the length header. For a Long header it is a big-endian 32-bit value at offset 0. For a Short header it is two bytes followed by 1 and 0. `ConfigStore::Slot` seeds lazily from that, and `ConfigStore::Set` compares the payload length against `prefix + spec.wireSize`. So the size is fixed per spec and has no link to what device is being emulated. For the picture record (getCommand 0x20200), pre-1.3 firmware uses 196 bytes, and the store has no idea of a device version at all.

I don't want to change the spec table, because the spec describes the current record layout and is shared by everything. Instead the store keeps a `version_` with a `SetDeviceVersion` setter under `mutex_`. A `WireSize(spec)` helper returns 196 for 0x20200 when `version_ < 0x01031501` and `spec.wireSize` otherwise. I read 0x01031501 as a packed 1.3 plus a build or date component. The exact encoding needs a check against wherever the version gets parsed, and so does the default value of `version_` in the header, which decides whether a store whose version is never set acts as old or new. Seeding has to take an explicit size so the header bytes match the shorter buffer. I'll add an overload that takes `wireSize`. The old two-argument form stays as a wrapper, so other callers that want the nominal size keep working.

`WireSize` reads `version_`, so in `Set` the lock now has to be taken before the length check rather than after it. I expect `Slot` is already called with the mutex held. That needs confirming, and so does whether `Record` and `Get` go through `Slot` or seed by some other route. One edge case: a record seeded before the version changes keeps its old size. After that, sets at the new size succeed and simply replace it, so mismatched sizes may coexist briefly. That seems fine for a simulator, but a test should avoid depending on it.

Tests should cover three things. First, with a version below the threshold, a get of 0x20200 returns 196 bytes with a header that encodes 196. Second, a set of exactly prefix+196 is accepted, while the full-size payload gets `kStatusBadLength`. Third, at or above 0x01031501 the nominal size applies, and other records are unaffected at any version.